A board's row generator still reaches its running level's statistics and its sound output through a global services singleton. A board that has no level, such as one in a test, cannot grow rows on its own terms. The generator should count grown rows into its own board's level, do nothing when there is no board or no level, and play sounds through the game's sound path.

Right now CountGrownRow calls FModelServices::Get().AddLines(1) unconditionally, and PlaySound forwards to PlayBoardSound. Both depend on an installed global services object. The comment notes that a strategy in a test may have no board, so the statistics come in only indirectly. The rest of the model is moving away from that global. FModel now reads time limit, elapsed time and growth factor straight from its level, and FSimpleUpdateSrategy reads fallSpeedFactor from its level. The generator should follow the same route and not keep the singleton alive for one call.

The board already holds the level, so I reach it with board->GetLevel() and call GetStatistics()->AddLines(1). I guard both a null board and a null level, since a board can now exist without a level. The sound call becomes PlayGameSound, from FGameSound.h, and the FModelServices include gives way to FGameSound.h and FLevel.h. A test should check that a board built on a TestLevel counts each grown row once in Stats(). It should also check that a strategy with no board, or a board with no level, grows without crashing.